The registered-applications lookup reads the application folders once and keeps that answer for the life of the process. When an app is installed, removed or updated while the scanner keeps running, later scans still name clients from the old picture, so a newly installed app's bundle identifier goes unnamed until restart. A rescan should see the application folders as they are now, and naming should stay cheap: when nothing in those folders has changed, the earlier lookup should be reused rather than read again.

Today `registered()` fills `m_paths` inside a `std::call_once` and hands back a reference to the hash. Both `applicationPath` and `applicationPaths` go through it, so the first lookup decides everything for good. `call_once` cannot be reset, and a returned reference would be unsafe to hold once something is allowed to clear the hash. So I replace the once-flag with a `std::mutex` and a plain `m_loaded` bool. `applicationPaths` takes the lock, calls `load()` if needed, and returns a copy of the matching list. `applicationPath` becomes a thin call to `applicationPaths`, so the lock lives in one place.

To tell when a reload is due, I record file stamps while loading, in an `m_stamps` member built from the same root. Each folder's listing is recorded before it is listed, and each `.app`'s Info.plist is recorded before its identifier is read. Recording first probably means a change that lands between the stamp and the read shows up on the next check instead of being lost. I record even folders that fail to list, so a missing `~/Applications` that later appears also counts as a change.

A new `refresh()` takes the same lock. If nothing has been loaded yet, there is nothing stale to drop, and the first lookup will read the folders as they are then. So it returns false. Otherwise, if the stamps show no change, it returns false and keeps the cache. If they did change, it clears the loaded flag, the stamps and `m_paths`, and returns true so the caller knows to drop whatever it built on top of the old answer.

Beyond this file, the header needs the mutex, the stamps member and `refresh`. `applicationPaths` and `refresh` need to be overridable on `ApplicationLocator`, which the gated test locator now overrides. `AppResolver::beginScan` asks the locator to refresh first and clears its own caches when that returns true. Tests should pin down two things. An app installed into a watched folder after a first scan is named on the next scan. An unchanged set of folders does not trigger a reload. The existing slow-locator tests should still hold.